The DDS conversion is tested in two places that do not line up. The TGA test takes entries at odd offsets in an archive, with mipmaps and with surfaces that span many bands. The PNG test in the PNG test file checks its own three surfaces, each at offset 0 with no mipmaps. Neither output gets the other's shapes, and DXT3 never reaches PNG. I want a single test that sends every one of those surfaces through both outputs. The PNG file should then cover only the PNG writer and TGA input. Its refusal list and the fuzz seeds should also lose the cases that add nothing.

At the moment the PNG test file starts with DdsToPng.PixelsOfTheReference. It has three cases: DXT1 at 13 x 10 with alpha allowed, DXT1 at 1027 x 1030 made opaque, and DXT5 at 1030 x 1027. For each one it builds an entry, runs CheckDdsEntry over the whole entry and converts from offset 0. It then checks the size against PngSizeBound and compares the read-back samples with the reference decode. That decode is reordered from BGRA to RGB, or to RGBA when any pixel may be transparent. Meanwhile ConvertDdsToTga.MatchesTheReference in the plan test file covers the harder shapes. It places a DXT5 5 x 7 entry with mipmaps at offset 3, a 65535 x 9 entry at offset 7 and a 10 x 65535 entry at offset 2. Those tests are the only place where the source offset and the mipmap tail are exercised, and they are exercised for TGA alone.

Rather than add more PNG cases to this file, I'll merge both into one test in the plan test file, ConvertDds.AsTheReferenceDecodes. Each case there is described by format, width, height and offset instead of by prebuilt bytes. The loop builds the blocks, writes them into an archive behind filler bytes, and converts the same surface twice, once to TGA and once to PNG. One set of inputs then guards both writers, and a shape cannot be added for one output and forgotten for the other. I'll make the middle case DXT3 so that format also reaches PNG.

The opacity rule needs some care. Forcing colour 0 above colour 1 in every DXT1 block keeps the block out of three-colour mode, so no pixel is transparent and the PNG should be colour type 2 with three samples. In the merged test I'll make every DXT1 case opaque and key the RGB/RGBA choice on the format. The RGBA path is then exercised by DXT3 and DXT5. A transparent DXT1 surface no longer reaches PNG that way, and I should keep that loss in mind. The TGA comparison with ReferenceTga is unaffected by the forcing. The PNG bound check still uses four channels, which is the looser bound in both cases.

Once that test is gone, this file no longer needs convert.h or reference_decoder.h. The header comment should now describe only the writer's bands and bound, the TGA entries and the refusals. The random header stays because the stored-bands test still uses it.

In TgaToPng.EachRefusalSaysWhy I'll drop three cases. The first is the 16-bit colour-mapped refusal. The second is the 16-bit grey refusal. The third is the index 9 outside a 4-entry map, which is close to the remaining map_first case, since that one reports index 6 outside a map starting at index 2. Before I drop the two 16-bit messages I still need to check whether they are covered somewhere else, and whether the TGA check still emits them. The fuzz driver's seed list gets trimmed as well, losing the mix_directory and model_scan seeds and the 16-bit TGA seed. The remaining DDS and TGA seeds stay.

The merged test should pin down several things for every case. The TGA bytes must equal ReferenceTga of the entry. The PNG must fit within PngSizeBound. The PNG colour type must be 2 for opaque DXT1 and 6 otherwise, and its samples must match the reference decode in RGB or RGBA order. All of this has to hold with the entry at a nonzero offset and with mipmaps following the top level.